The playback clock tests and the step/speed code don't match the project's formatting and include-order conventions. The includes are ordered oddly and some lines are wrapped and aligned by hand. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This test file opens with "playback/Clock.h" set apart at the top, the way a main header sits before its own source file. But this is a test, so the header shouldn't be treated as its own. Then gtest comes, then "support/TempFolder.h" placed ahead of "playback/PlaybackRace.h", which breaks alphabetical order. I'll put gtest first and then sort the project headers: Clock.h, PlaybackRace.h, TempFolder.h, then the view headers. In the SpeedBarPositions cases table, the padding between the entries of the first row doesn't line up with the second row. I'll realign the columns only. Every position/text pair stays the same, so the test still checks the same speed texts.

In the companion source file, Step's parameter list wraps in the wrong place. I'll re-wrap it so the store parameter moves up to the first line and seconds moves to the next. This is whitespace only. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should then report these files as clean.